Two comparison tests each keep their own identical copy of the helper that collapses whitespace before two lookup texts are compared. One is the dict/dictd test and the other is the sdcv test. The two copies can drift apart, so the tests should share a single definition.

Right now this test file has a static Collapsed function. It drops leading and trailing whitespace and turns every run of space, tab, carriage return or newline into one space. The sdcv comparison test has a word-for-word copy of it, except that one is not static. Both tests rely on it to compare klavedo's output against another tool "whitespace aside", so it would be a real problem if one copy quietly changed its rules. The tests already include shared headers from the import directory, such as import/import.h and import/stardict_fixture.h. So I will move the function into a new import/collapsed.h, include it in both files and delete both local copies.

The shared definition must keep exactly the same behaviour, including leaving out a leading space when out is still empty. Because it now lives in a header, it probably needs to be inline so that two translation units can include it without a clash at link time. I should check that nothing else defines a Collapsed that could collide. Other helpers, such as Without, stay in the sdcv test. Both tests should still pass unchanged, and a small check on leading, trailing and mixed whitespace would lock the behaviour down.